Writing the generated data set into a folder can go wrong in two ways today. If the folder, or one of its subfolders, is a symbolic link that another user created (easy in a shared place such as /tmp), the files are written wherever that link points, and a run as root would follow it too. If a file name in the set is already a link, the write goes through it. A failed write, such as on a full disk, also leaves a truncated file in place of the good one. The writer should refuse links it does not own, replace files rather than write through them, and leave existing files intact on failure.

WriteDataSet resolves each name with ResolveDataPath, creates the parent directories, then opens a std::ofstream on the path with truncation and writes the bytes, reporting "cannot write" plus the path if the stream goes bad. Opening with truncation follows a link at the final name, and because the file is emptied before the bytes go in, a short write leaves a damaged file behind. The directory components are followed as well, whoever owns them.

For the files themselves I want the same approach the PNG writer already uses: platform::ReplacementFile opens a hidden temporary beside the target and renames it over the target on Commit. A link at the name is then replaced, not followed, and a failed fwrite returns before Commit, so the earlier file stays. I switch to fwrite on out.Stream() and add strerror(errno) to the message. ReplacementFile is also gaining a cut-down stem when the target name nears the folder's name limit, so long names in the set should still get a valid temporary name.

Renaming does not help with linked folders, so I add a CheckFollowable helper that lstats the folder and refuses only when it is a symbolic link whose owner is not geteuid(). A link the user made themselves keeps working, and a missing folder or an lstat failure is let through, because create_directories deals with those afterwards. I run the check on the top folder and on each file's immediate parent. It does not walk every ancestor, and it runs before the directories are created, so I should keep that scope in mind rather than overstate it.

Ordering matters. I check every name first, both the parent check and platform::CheckReplaceable, before writing anything, so that a refusal leaves the whole set as it was instead of half replaced. I still need to look at what CheckReplaceable rejects; probably targets of the wrong kind, such as a directory. A failure during the writing loop can still leave earlier files already replaced while later ones keep their old content. Each file is replaced whole, but the set is not replaced as one unit. The headers change with this: sys/stat.h and unistd.h come in for lstat and geteuid, and cstdio, cstring and cerrno replace fstream.

Tests should check several things. A link at a file name is replaced and its target file is untouched. A link to a folder that the user owns is still followed. When a name fails CheckReplaceable, none of the set's files are changed. A write that fails leaves the earlier content in place. Refusing a link owned by another user needs a different owner, which probably means a root-only or skipped test. The message should name the folder and say that it was not followed.